Nothing counts the exchanges the worker performs today. Nobody can see how many reads and writes went out, how many failed and why, or how fast the exchange is running. I want a running tally of every exchange: the total, the failed ones grouped by their error, and the recent rate over a short window. It has to be recorded from the worker thread and read safely from the main thread. This lets the window show the health of the link.

The counting itself is a small thread-safe class, `TExchangeStats`. `Record` takes the action's error text, `Take` returns a snapshot, and the rate comes from the time stamps inside a 10 s window. What needs pinning down is that it hooks correctly onto what the worker actually does. I give `TTh` a per-action report, a callback that runs for every action it finishes, so counting does not depend on each caller's completion handler. The test builds its own worker on `rig.HandOver` with that callback feeding `stats.Record(a.Error())`. The exact constructor shape in `TTh` still needs a look. Keying failures by the raw `Error()` string keeps the grouping exact. Turning it into words is left to the caller.

For the test I fault register 3 with error code 2 in `TSimOptions` and read addresses 1, 2, 3, 3, 5. I also add a sixth read of register 6 with no completion callback, which shows that actions without a handler are still counted. So I expect `Done` of 6, `Failed` of 2, and a failure entry for the one-byte error string of count 2. `Rate` must be above zero, since all six exchanges fall inside the window. The wait cannot stop at `pending == 0` alone. The worker's report may land after the completion callback, and the last action has none, so `ServeUntil` also waits for `Take().Done == 6`. The worker is then stopped while serving the hand-over, so it does not block.